At start-up the font helper thread allocates as busily as the interface thread, and because every thread shares one heap, the two take turns at its lock and slow the first screen. The helper threads should stay off the interface thread's heap without each mapping an arena of its own in small pages.

Today reserve() caps the C library at one arena with mallopt(M_ARENA_MAX, 1). The point was that the helper threads for fonts, sound and landmarks allocate from the huge-page reserve too, instead of each mapping a small-page arena. The cost is contention. FcInit runs on the font helper while the interface thread builds its first screen, so both hammer the single arena lock. Raising the cap to 2 gives the interface thread its heap and one more that the helpers share. That avoids the lock fight and still stops every helper from getting an arena of its own. I'm choosing 2 over the library default because the default would bring back the per-thread small-page arenas.

The comment on the mallopt call needs rewriting to match. The existing test row that puts a helper thread's block in the marked heap no longer holds, so it goes. In its place, a test should check that the first helper thread lands on a different heap from the interface thread. That only works in a fresh process, because the test framework's own threads would claim the second arena first. So the test runs itself as a child with a probe argument and reads back two distinct heap mappings. Arena assignment probably depends on which CPU core the helper runs on, so keeping the font reader off the caller's core likely needs a look too.